The chorus's render loops spend more time than they should in their higher-order filters: the pre-emphasis, anti-aliasing, reconstruction and cross filters. When one loop runs several of these at once, their state no longer fits in registers, so every sample pays in memory traffic. I want the stereo and mono paths of this chorus to render faster, with output that stays exactly the same, sample for sample and across blocks, as it is now. Throughput matters because several instances run in a session, and the sound must not change.

Today each render path builds `FilterLanes` objects for the order-2 and order-4 filters. Those for reconstruction and cross live across the whole call. Those for pre-emphasis and anti-aliasing are rebuilt per run, inside `StereoInputSide` in stereo and inside the delay step's loop in mono. Each `process` call does one direct-form-I step through `directFormStep`, which then shifts `xs` and `ys` down by one slot. In the post-delay loop, the order-4 reconstruction filter sits next to the order-2 cross filter, the expander, the de-emphasis filter and the output high-pass. That much state does not fit in registers, so the shifts turn into a load and a store per term per sample, and the recursion waits on memory.

The fix is a per-run working copy of an order-N filter. It keeps the run's inputs and outputs where each sample put them and carries only the newest output from sample to sample. Older terms become plain loads, and nothing has to be shifted. The shared arithmetic now sits in `directFormOutput`, which takes accessors for the older inputs and outputs and keeps the same summation order and the same denormal guard. That means the new path computes exactly what `FilterLanes` computes, bit for bit. I considered splitting the post-delay loop into several loops, one per filter, but that adds passes over `voices` and gives up the overlap between stages. The run copy keeps one loop and removes the cost that hurts. First-order filters such as `de` stay on `FilterLanes`, because their state is small.

Because the copy is sized to a run, it has to be built with `n` and fed samples 0 to n−1 in order, with the index passed to `process`. It writes its state back to the filter block when it is destroyed. So `rf` and `cross` move from outside the run loop to inside it, just before the post-delay loop, and each is destroyed at the end of the iteration, before the next run gathers again. `ex` stays across runs as it is. The Quad path gathers its four lanes from the two reconstruction filters in the same order as before. `StereoInputSide` takes `n` and an index as well.

In mono I also change which stages share a loop. Today `modulationFor` fills `modulation` first, and then the input side runs in the same loop as the delay-line steps. Instead, the input side shares the loop of the LFO's `ticks<2>`, smoothing the two outputs through `lfoSmoother` in that loop. The two recursions are independent, so each fills the time the other waits on. The input side writes into a new `voiceInput` buffer, and the delay lines run afterwards in a loop of their own. `planRun` still has to come after `modulation` is fully written, which it does. I still need to check that the inline smoothing writes exactly what `modulationFor` writes for lanes 0 and 1, including the float casts, and that a helper like `delayMonoInput` exists, or add it next to `delayStereoPairs`.

Other chorus files get the same treatment in their own render paths, and the comment above the render functions here has to say which stages now share a loop.

A test should render identical input through the old and new code and require output that matches bit for bit. It should cover stereo with both voice layouts, mono, both `LaneBuild` variants, block sizes that are not multiples of `renderRun`, and consecutive calls, so that the state written back at the end of each run carries over correctly.